The renewal list window ("da rinnovare") reaches into the worker editor global itself when a row is picked. It forces the editor to be built, loads the record and sets the position label. It should only announce which worker was chosen, with its archive position, and the editor should show it. This decouples the list from the editor.

Today TfrmDaRinnovare::loadLine walks the archive with ForEachWorkerWithLine. For each match it calls kit::built(frmIstruttori)->LoadWorkerIntoEditor(record) and writes RecordBrowser::labelText(n) into frmIstruttori->lblPosizione. That is why it needs Globals, DeferredContents, RecordBrowser, Istruttori and QLabel. The search window does the same thing, and I'm giving it a workerChosen signal there. I'll mirror that here: the lambda captures this and emits workerChosen(record, n), passing the record and its position unchanged. The editor gains showWorker, which makes sure its contents exist, loads the record and sets the label.

The alternative the code hints at is a static std::function hook, like the one being dropped from the search window. I prefer a signal because the wiring lives with the other hand-overs. This means TfrmDaRinnovare's header declares the signal, and someone must connect it to showWorker, probably in the hand-over setup; that still needs a look. Once this window no longer touches the editor, those five includes go. A test should check that picking a line emits once per matching record with the right number.